Printing an authorised MDF-e fails for documents issued near the turn of a month. The printer looks for the authorised document only in the folder for the current month. The transmitter, however, files it under its month of emission. So an MDF-e emitted on the last day of a month and authorised the next day, or one cleared from a backlog later, can never be printed. The user gets the "not found" warning and the pass is abandoned. Printing should find the document in either place, and warn only when it is truly absent.

Today ImprimeMDFe builds a single path: Pasta(9), then AnoMes(platform::Now()), then the access key with "-procMDFe.xml". If FileExists fails on that path, it shows the warning and throws SilentAbort. The lookup depends entirely on today's date. Emission time is what decides where the transmitter files the document, so any MDF-e that crosses a month boundary between emission and processing is missed.

The access key itself records the year and month of emission as "AAMM" at its positions 3 to 6. I can derive the right folder name, "20AAMM", from it directly. I could scan every month folder for the file, but that is wasteful and guesses when the answer is already in the key. I could also drop the current-month lookup altogether. Instead I keep it as the first try and fall back to the key's month only when it fails, so the usual case behaves exactly as before.

The key read from the record may carry the "MDFe" prefix, since the stored file is named "MDFe" plus the 44 digits. I'll accept 48 characters by skipping the first four, then require exactly 44. If the four month digits are not all numeric, there is no fallback. I'll check with PlainFileExists rather than FileExists, so that probably only a regular file counts as found. Whichever path succeeds has to be the one passed as ARQUIVO to the tool. The warning text still names the current-month path. The declaration's comment in the header should be updated to describe the two places searched.

The printing test should place the authorised document only under the key's month folder, not the current one. It should then check that the tool is started with that path in its parameter text. That pins down that the fallback is used and that the found path, not the first candidate, is the one handed to the tool.